Creating a line through two given points accepts points that sit at the same place, or so close that stored coordinates cannot tell them apart. The only guard is an exact zero-direction check, so the program builds a line with a meaningless direction instead of refusing. Such a request should be refused with the usual "line is not unique" message on the second field. The test for whether a point lies in a plane should use the same tolerance as the other constructions. A line's trace point should be stored without relying on the low-level geometry writing into the document as a side effect.

Today `StoreLine` guards degenerate input with `IsZero(dir)` only. For `LineMode::TwoPoints` the direction comes from the two points, so two points a hair apart pass that check and a line is stored with a noise direction. The in-plane test for the parallel-to-trace mode is a local `InPlane`. It builds `SteepestLineAtTrace` and asks `PointOnLine`. The steepest mode repeats the same pattern by hand: it takes `SteepestLineAtTrace`, sets `offPlane` from `PointOnLine`, and moves `L.Base` to P when P is on the line. The trace point comes from `LineTracePoint(doc, L, doc.ProjectionPlane, true)`, which appends to `doc.TracePoints` itself. The caller then patches `Shown` and `Style` on its copy and writes it back through `doc.TracePoints.Last()`, trusting that the last record is the one just added.

The geometry layer is moving to a shared tolerance and to results that say "none" instead of returning a `kNoTrace` sentinel. `LineTracePoint` no longer takes the document, so this file has to change in any case. I add a `SamePlace` check on P and Q before the zero-direction test, limited to `TwoPoints`, and refuse with `kLineNotUnique` on `Field::Second`, as the zero-direction case does. I keep `IsZero(dir)` for the other modes.

I drop the local `InPlane` in favour of the shared `PointInPlane`. Plane creation and the other constructions then decide "on the plane" by one measure, not by this file's private copy. For the steepest mode I use `SteepestLine`, which hands back the line together with an `inPlane` flag, so `offPlane` becomes `!steepest.inPlane`. The old code set `L.Base = P` when P was on the line, so that helper has to put the base at P for an in-plane point. I need to check that it does, or the stored line's base moves. The comment about the message coming once the line is stored still holds.

For the trace point I call `RegisterTracePoint(doc, L)` from the new-records header. It returns a pointer to the stored record, or null when the line has no trace. I set `Shown` and `Style` on that record directly and then copy it into `L.Trace`. The order flips compared with before, and the `Last()` assumption goes away. The style rule stays as it is: construction style wins, then bold when requested unless the mode is `PerpendicularLine`, otherwise normal. The action-log entry is still written only when a trace exists.

Tests should check several things:
- Two identical points, and two points within tolerance, are refused on the second field and store nothing.
- A steepest line through an in-plane point passes through P and gives no off-plane message, while an off-plane point does give the message.
- A parallel-to-trace request with P off the plane gives "Zadaný bod neleží v zadané rovině."
- A horizontal plane still refuses as not unique.
- A line with a trace registers exactly one trace point with the right style and one log entry.
- A line parallel to the projection plane registers none.